The project file's save check may miss another program's edit on a file system that stores file times in whole seconds. If that program rewrites the file within the same second as our read, and the size does not change, the file's metadata looks untouched. The save must still notice the change and leave the file alone. Today nothing in the test support can put a test on such a file system or line a read up with the start of a second. So the case cannot be tested, and a regression would go unnoticed.

The test support already has freshDir for scratch folders and WithoutFileAccessOverride for dropping root's file-access override. Nothing in it gives a folder whose file times have whole-second granularity. Most work folders are on file systems with nanosecond times, so a test of "changed within the second of a read" would pass there for the wrong reason. I want an RAII helper, WholeSecondFolder. It makes an 8 MiB image under a fresh "whole-seconds" directory, formats it with mkfs.ext4 using -I 128, and mounts it via loop. With 128-byte inodes there is no room for extra timestamp bits, so times are whole seconds. Inside the mount it makes a "work" directory and exposes it as path().

This needs root and a loop device. I return early when geteuid is not 0, or when mkfs or mount fails, and leave path_ empty so the test can GTEST_SKIP. Calling out to the system tools through std::system is simpler than driving loop ioctls myself. Paths are single-quoted, and output goes to /dev/null. The destructor unmounts only if path_ was set. A failed umount is reported with ADD_FAILURE rather than ignored, because a leftover mount would break later runs.

The test also has to hit the same second deliberately. waitForTheNextSecond reads CLOCK_REALTIME and sleeps until 5 ms past the next whole second, which gives the read and the other program's write the rest of that second. The test should open a project, rewrite the file keeping its size within that second, retry if the second boundary was crossed, and then check that Save refuses and the bytes stay the same.